Several card-validity getters (validity record, card type, daily and total duration, card number, and credit with its period) write through their output pointers without checking them. A caller who passes a null pointer crashes the process instead of getting a parameter error, as the keyed read and write calls already give. Also, setting the credit and period with a date out of range returns the parameter error after the reader has answered the first handshake, leaving that exchange unfinished. Null outputs should be refused before anything reaches the reader, and a refused date should close the exchange it started.

Today most getters in this file go straight to building their Exchange and reading the record, then store into the caller's pointers. The card type and daily duration getters are worse: they write 0 into the output before any exchange, so a null pointer crashes even before the reader is touched. Nothing checks any of the output pointers, and the validity and credit getters take ten or eleven of them. The keyed commands elsewhere already refuse null buffers: check_request loops over an initializer list and returns VEL_PARAMETERS_ERROR on the first null. These getters should do the same.

I don't want to copy that loop into every function here and in the right-record and card-id files. I'll move it into a small shared helper under link, which takes an initializer list of pointers and returns VEL_OK or the parameter error. check_request then just returns its result for the buffers, so the two paths can't drift apart. Each getter calls it in an if-with-initializer at the very top. That keeps the status variable scoped to the check, so the later `VEL_STATUS s` declarations in each function stay as they are. The check has to come before the Exchange is constructed and before the "reads 0 after a failure" stores. A bad call should put nothing on the wire and write through no pointer. The 0-on-failure promise for card type and daily duration still holds for every failure after that point. A null output can't receive a value anyway.

Every output has to be listed, including the ones only written at the end. For tam_get_validate_recordHnd that is all ten date fields. For the credit getter it is credit plus the ten fields. Missing one would leave a crash behind on the success path only, which is the hardest kind to notice. The same applies in the other files: the right-record getter's seven outputs, the right-record setter's day_flags input, and the card-id getters' type, serial, uid and uid_size.

The second problem is in tam_set_credit_and_period_validityHnd. The date-range test runs after the first answer has been checked, so the command has gone out and the reader is waiting. Returning VEL_PARAMETERS_ERROR there simply drops the exchange. It should go through x.abandon, as the shortened-answer path in CommonBlockRead will too, so the exchange is wound down in the same way as other mid-exchange refusals. What abandon does on the wire still needs a look so I know what the test should expect. The status stays the parameter error, and no data block is sent. I could move the range check ahead of the handshake instead. But the existing test describes the call as ending with that status and no block after the handshake, so I keep the order and only finish the exchange properly.

Edge cases: a getter given all-valid pointers must behave exactly as before, byte for byte. A null in any single position, first, middle or last, must be caught. The range check itself is unchanged, but it depends on the local zone, which is why the tests pin TZ.

Tests should call each getter with each output set to null in turn. Each call should get the parameter error, nothing should be written to the fake reader, and the other outputs should be left untouched. For the credit setter, an out-of-range begin or end date should still return the parameter error with no data block, and the wire should show the exchange being abandoned. The existing date-check tests should keep passing under a fixed UTC zone and the CET and EST cases.